The PRN digest fixture test only checks the output the job produces. A print session lends the processor the bytes of its images (front, back and panel bundles), so the processor must treat them as read-only. Today nothing catches a job that writes into a bundle it was handed. The fixture test should also fail when any input bundle's bytes differ after the job from what they were before it.

At present the test helper `run(f)` does everything: it builds a `tavtest::JobInput` from the fixture (options, front and back face bundles, panels, colour profiles) and passes it straight to `tavtest::runJob`. The input never reaches the test body, so the test cannot look at the bundles after the job runs. It can only compare digests of the output.

I'll split the helper. `inputOf(f)` builds and returns the `JobInput`, and the test calls `runJob` itself. A second helper, `digestsOf(in)`, hashes each bundle's bytes with the existing `digestOf`. It reads `getBuffer()` and `getSize()` and turns them into a string. The test takes the digests before the run, runs the job, and compares a fresh set with `EXPECT_EQ`. I'm not snapshotting full byte copies because the digest is already used here and is cheap. A mismatch only needs to say that something changed, not where.

There are edge cases. Front or back can be null when a face is absent, so I push 0 in that slot. That keeps the positions fixed and the two vectors comparable. Panels are assumed non-null. I'm leaving the colour profiles out, since the stated concern is the image bytes a session lends. I use `EXPECT` rather than `ASSERT` so the existing output checks still run and report alongside a mutation failure. A short comment on the test explains why it checks the input. Nothing else in the file should need to change, because `run` was probably only called from this test, but I'll check for other callers.